The column boxes and unit kinds are plain unscoped names like DateBox, TmaxBox and RadiationUnit. They sit in the surrounding namespace and convert freely to integers, so a wrong kind of index can slip into ColumnMap or UnitSelection without a compile error. We want strongly typed, scoped identifiers used consistently by the exporters, irrigation, compute code and tests.

Today the LEACHM rain and ETP exporters look up their columns with columns.column(DateBox), TminBox and TmaxBox. These are bare enumerators. Elsewhere the tests index columns.text with them directly, and ComputeTest loops over an int up to kColumnBoxes and casts it to std::size_t. Because these names are unscoped, any int is accepted as a box, and box and unit constants can be mixed up. I am turning the boxes into a scoped ColumnBox (Date, Tmin, Tmax, Radiation, Sunshine, RHmin, RHmax…) and the units into UnitKind (Radiation, Wind). I am not just renaming constants, because a scoped enum makes the compiler reject stray integers.

In this file the change is mechanical. Each lookup becomes ColumnBox::Date, ColumnBox::Tmin or ColumnBox::Tmax, and the export logic stays as it is. ColumnMap's text container must accept ColumnBox as an index. Code that needs the number calls an Index helper, and kAllColumnBoxes replaces the counting loop. The CREAMS exporter, irrigation, UnitSelection and the tests all move together. The existing tests for compute, irrigation and the method dialog should keep passing unchanged in behaviour, which confirms that each box still maps to the same column.